A SIGHUP reload that changes spool_max_age_sec does nothing today. The old value is kept until the service restarts. Operators should be able to tighten or relax how long spooled points may wait before being dropped as expired, without a restart. A reload should report the key as changed.

Right now settings_keep() copies s->max_age_sec * 1000000 into spool.max_age_usec. The field is marked [I]: set once by spool_open() before the threads start, then only read. record_take() on the sender compares each record's accepted_unix_usec against clock_wall_usec() minus that value. Nothing else touches it, so the reload code has to list spool_max_age_sec among the kept keys. The age check is applied per record at take time, so a new value could take effect from the next take with no file state to redo. The spool's other keys, like its folder, size and sync period, really are tied to what is on disk.

I'll make max_age_usec a std::atomic<int64_t> with relaxed loads and stores, like the other reloadable settings. Taking spool_lock instead would be heavier than one value needs. A setter, spool_max_age_set, does the seconds-to-microseconds multiply in one place, and settings_keep will use it too. The reload calls it only when spool_on(). Without a spool there is nothing to apply the key to, so the old value stays. 0 still means no limit. record_take should load the value once per record so the comparison uses a single value. A test should pin down that a reload lowering the age makes an already-spooled old record expire on the next take, and that setting it to 0 stops expiry.